Bitmaps need to be drawable through a draw context, and that behaviour must be reliable. A caller should be able to paint a bitmap into a rectangle, starting from a source offset so a button can show either image of a vertically stacked pair. It should be able to apply an alpha, with out-of-range or NaN values handled predictably. It should get the sharper representation on a 2x context. It should also be able to wrap an image rendered in memory as a bitmap. Without this, widgets cannot reliably show their artwork, and regressions in clipping, blending or scaling go unnoticed.

This test file already exercises how bitmaps come from resources. A stacked two-image PNG is registered under kTwoImageId, re-registering an id replaces its image, a `BitmapRepresentations` fixture checks which representation is chosen, and unusable representation files are refused. Nothing here ever paints a bitmap onto a surface. So the part users actually see is not pinned down: what lands in the pixels when a context draws a bitmap with an offset, an alpha or a scale factor. That is what I want to specify, together with the draw path and the ability to build a bitmap from an existing cairo surface.

I'll use the pixel-probe helpers rather than golden images. `colourBox` gives the bounding box of one exact colour and `inkBox` gives the box of everything that differs from the background. Together they say both "the rectangle is filled with the right colour" and "nothing leaked outside it". `PngOnFailure` dumps the image when something breaks. A `DrawBitmapTest` fixture owns a 40×40 `TestImage` filled with a dark `kBackground`, a `CDrawContext` on its surface and the two-image bitmap, so each test stays short. `kBackground` needs to be an `Rgba` to feed the probes, and `rgba()` converts the `CColor` constants.

The core cases follow from the stacked layout. The images are 20×20, so an offset of (0, 20) into a 20×20 rectangle must show only kLower. Counting exactly 400 matching pixels rules out a stray row from the upper image. With no offset, kUpper fills the rectangle. An oversized destination at offset (0, 30) is the clipping edge case: only ten rows of the lower image remain. I expect the drawing to stop at the image's extent, an ink box of 20×10 at the origin, rather than stretch, tile or smear edge pixels.

Alpha is a parameterised suite. For each case I compute the expected pixel as a linear mix of kLower over the background and probe the centre pixel. I allow a tolerance of 1 only for fractional coverage, since rounding in the blend can differ by one. Opaque and invisible must be exact. The implementation has to clamp alpha to [0, 1], so 2.0 behaves as opaque and -1.0 as invisible. NaN must draw nothing rather than produce garbage, which means the NaN check comes before or alongside clamping, because a naive min/max can pass NaN through. The test uses `std::numeric_limits`, so I should check that `<limits>` is reachable and include it if not. I also need `<cmath>` for `std::lround`.

For representations, one bitmap with a 2x file added should report the 1x width and two representations. Drawing a 10×10 rectangle at scale 1 should use the base colour. A context created with a scale factor of 2.0 should pick the doubled representation and cover device pixels 10–30. That checks both the selection and that coordinates are scaled, not just the source. This relies on the context constructor accepting a scale factor, which I still need to confirm or add.

Finally, a bitmap built from an in-memory image surface should report that surface's width and height and draw into exactly the destination box. A recording surface has no fixed size, so wrapping one should give an unloaded bitmap rather than a bogus zero-sized or unbounded image. The test destroys its own reference afterwards, which means the bitmap must take its own reference to the surface. The CBitmap constructor and the drawBitmap implementation in the library need to match all of this.